Fields such as a CNPJ, a long name or a large amount can be squeezed by the layout until their text no longer fits. The receipt form is one case. Only date fields are kept wide enough today. Any field should be able to guarantee room for its full typical content, so users can read what they type.

MascaraData sets the "99/99/9999;_" mask and then works out a minimum width inline. It measures "00/00/0000" with the field's font metrics, adds 6, passes that through the style's sizeFromContents for CT_LineEdit, adds twice the frame width, and keeps the larger of that and the current minimum width. That sizing only works for dates. Other fields, like the receipt's CPF/CNPJ, payer and amount, have nothing like it. I'll move the measuring into a general helper, declared in this header, that takes a sample string, and make MascaraData call it with the date sample.

While moving it I'll also add the field's textMargins, left and right, because a field with margins would otherwise still cut off the text. Taking qMax with the existing minimum means a wider minimum already set stays in place. The form fields then need the new call, which is probably in the receipt form. The receipt test should fill in a long CNPJ, name, memo and amount, use the main window as parent so the real layout applies, and check that the inspection reports nothing.